The block list grid's column headers and widths live in the shared application text header alongside unrelated strings. They belong with the block page itself. The grid should keep the same column set and behavior while its definitions sit in a block-specific place.

Today BlockPage::CreateFields builds the list view by looping over text::kBlockHeaders and text::kBlockColumnWidths from app_texts.h. That header holds strings for many pages, so the block grid layout is coupled to a general text file. I'm moving both arrays into a block-specific header that block_page.cpp includes. The loop then reads the new names instead. app_texts.h loses the two arrays and keeps the button captions, such as kButtonEdit, which the page still uses through text::. I'd rather relocate the tables than inline the columns in CreateFields, because BlockGridField or other block code probably needs the same column order.

The header and width arrays must stay the same length, since the loop indexes the widths by the header count. The header text and widths should carry over exactly: five columns, " N" through " Комментарий", widths 48 to 245. I should grep for any other users of the old names so nothing still points at app_texts.h. A test should confirm the grid still gets five columns with the same titles and widths, and that both arrays have matching sizes.